Controls that show only part of a long line, such as the status bar, progress label, list items, log and preview boxes, and grid cells, keep a line's first bytes and end it with the cut mark. The end of the line is lost, and it is often the part that matters: the reason after a long path in an error ("…: Permission denied"), or the "len=" count after a long FASTA header. A cut line should keep its start and also show its last part after the mark. No UTF-8 character may be split at either side of the mark, and a line of megabytes must still be cheap to show.

Right now ShownBoxText takes ShownPart(line, kShownLineBytes) of each line, decodes it with Decode, and appends kCutMark when the part is shorter than the line. ShownBytes keeps line.substr(0, kShownLineBytes + 1) so a worker hands the window only what the window needs. The tail is simply dropped. For "Error: Cannot write /ppp…: Permission denied" the status pane shows the path and then the mark, and the reason is lost. The sort-ID test shows the same loss: the appended "  len=3" never appears.

I want a fixed tail size. kShownTailBytes = 200 sits beside kShownLineBytes in the header. A cut line shows its first kShownLineBytes - kShownTailBytes bytes, then the mark, then its last kShownTailBytes bytes, so the shown length does not change. The head still goes through ShownPart, which already avoids ending inside a character. For the tail I move the start forward past at most three continuation bytes (0x80–0xBF) so it begins on a character. One catch: if head and tail were decoded separately, one could come out as UTF-8 and the other as Latin-1. So both are decoded with Decode, and if either is invalid, both are redone as Latin-1. That matters for a header like "caf\xE9 … len=\xE9".

ShownBytes has to stay consistent with this. It should keep a line whole when it is at most kShownLineBytes + 1 bytes. Otherwise it keeps the first kShownLineBytes + 1 - kShownTailBytes bytes and the last kShownTailBytes bytes. The result is still longer than kShownLineBytes, so ShownBoxText cuts it again and shows the same head and tail. The header comments on both functions need rewording. The other tests that built the expected text as "first bytes + mark" (sort ID, cmp2align grid) switch to head, mark, tail.

In this platform test I replace the expectations with a helper that takes the left kShownLineBytes - kShownTailBytes characters, then the mark, then the right kShownTailBytes characters. The test line is x's followed by more than kShownTailBytes y's, so the tail is clearly the end. The status message checks that the text ends in "p: Permission denied". The Latin-1 line ends in a non-UTF-8 byte, so the tail forces Latin-1 for the whole line. A UTF-8 case places a three-byte character straddling the head boundary and another straddling the tail boundary. The expected text is then the a's, the mark, and the c's, with neither character appearing. Finally, ShownBoxText(ShownBytes(x)) must equal ShownBoxText(x) for that mixed input.